The conditions window has no way to ask for the optimised reduction, which today is reachable only from the command line. When error points are set, users want to choose it from the window and start the reduction. They also want to see the random seed afterwards, so they can repeat the same run.

BontasParancsok::Start builds the run input from the conditions window. It passes the fixed numbers, the conditions and whether the distribution box is ticked, but nothing about optimisation. The engine side probably already has Optimalizalt, OptimalisMag and OptimalisIdo on the input. The command line sets its seed with OraMag() % 1000000000. I'll lift that expression into a shared RovidOraMag() in Veletlen, so the window and the command line draw seeds the same way.

I set the flag only when the new box is ticked and Hibapont is above 0. The window already disables and clears the box when there are no error points, but checking here too guards against stale state. I fix the search time at 10 seconds. TFeltetelek needs the box and the shared enabling logic, and the result window has to show the seed. A test should pin three things. The box starts disabled and becomes enabled at 1 error point. The run reports Optimalizalt. It stores fewer rows than the plain reduction of the same numbers, with a seed below 10^9 shown in the label.